Lossless joins, and cuts too, spend time on memory setup that does no useful work. Each run zero-fills a large copy buffer that it then overwrites before reading, and most of the audio usually bypasses that buffer through kernel copies anyway. Walking frames to find section starts and ends is also slower than it needs to be. The goal is to make the joiner's buffer and frame-walking work cheaper, matching what the cutter and the output verifier do, without any change to output bytes or to how sections and frame counts are decided.

Today the joiner holds its copy buffer as a std::vector and calls resize(kCopyBufferSize) at the start of Run. That value-initialises every byte, which touches every page. The buffer is only ever read after a read has filled it, and a join mostly moves data with copy_file_range, so those pages would often stay untouched if nothing zeroed them. The zero fill is pure cost. At the end the buffer is cleared with buffer_ = {}, which empties the vector but keeps its capacity.

I'll keep the bytes in a unique_ptr<uint8_t[]> made with make_unique_for_overwrite, and expose them as a span<uint8_t> under the old name buffer_. Code that uses buffer_.data() or size() should mostly keep working, though I still need to check every use, in case something passes it as a vector reference or resizes it. A plain unique_ptr plus a size would also work, but the span keeps the call sites almost the same. The cutter gets the same change, so the two stay alike. On teardown, assigning {} to the span frees nothing either, so I must also reset bufferBytes_ to actually release the memory before the cue sheet and end report. I'll add a comment saying why the buffer is not zeroed, so nobody "fixes" it later.

For frame walking, ScanSource calls NextFrame(*source, *frame) repeatedly, both in the start-sample skip loop and in the section loop. I'll route both through one CFrameStepper built on the source, declared before the skip loop so a single stepper covers the whole scan of that source. The verifier and the piece writer move to the same helper. The stepper probably carries state between steps, which is the point of keeping one instance for the whole walk. Its Next must return exactly what NextFrame did, including nullopt at the end, because reachedEnd, the frame limit and the TOC depend on it. The VBR step-minus-one and the IsRunning checks stay as they are.

The non-zeroed memory is a real edge case in the file stream, which now hands its window on to the next stream on the same thread. The test there should confirm that a fresh small file shows only its own bytes, whatever size the previous window grew to, and that reading past its end still throws. For the joiner, the existing join tests should still produce identical output and frame counts.